The command-line tests feed the parser private-network addresses for the MQTT broker and the TSL output, and the all-interfaces wildcard for the TSL input. Nothing is ever contacted or bound, but the addresses look like real network targets and listeners. They draw attention in reviews and scans, and they suggest the tests touch the network. I want every numeric address in these tests to be the loopback address. The assertions must still prove that the MQTT host and the TSL endpoints are passed through exactly as given. Parser behaviour must not change.

Two tests use numeric addresses. `MqttOptionsEnablePublishingForTheRun` passes a private address to `--mqtt` and checks that `CommandLineApplyMqtt` sets `enabled` to 1 and copies the host verbatim. It also checks that it takes the default port 1883 rather than the saved one, and keeps the saved name and user. `TslOutRepeatsTslInOnceAndBadFormsAreNamed` passes a private address in one `--tsl-out` and the wildcard in `--tsl-in`. It asserts that `options.tslOut` and `options.tslIn` hold those strings unchanged. As far as these assertions go, the parser treats the endpoints as opaque text and resolves nothing, so swapping the values does not change what is tested.

I use the loopback address everywhere rather than a documentation range. It is the one address nobody reads as reaching another machine, and using it throughout keeps the file consistent. The input and each expected value have to change together, or the equality checks break. The named host "hub" in the second `--tsl-out` is not a numeric address, so I keep it. The malformed-input half of the TSL test uses only placeholder names, so it needs no change.

After the swap, `--tsl-in` and the first `--tsl-out` share the same host and port. That is fine only if the parser does not reject an output that matches the input. I should check that before relying on it. I also expect that other test files use similar addresses, so a search across the project is worthwhile. The tests should still pin down three things. The MQTT host must come through byte-for-byte with enabling and the default port intact. Both TSL outputs must keep their order. The single TSL input string must come back exactly as given.